Each output writer, PCX5 and GPX alike, is handed the raw ticked records and a coordinate transform and does its own decoding. The GPX writer even decodes more than once. Each format therefore repeats the same decoding, and a decoding error turns up partway through writing a file. The ticked points should be decoded and transformed once, before any file is touched. The writers should then only format those finished waypoints, so every output format is built from the same positions.

Today `WritePcx5File` takes `TickedRecords(points)`, an optional transform and a clock. It decodes each record itself and can throw `KorvexaError` on a bad record. That is why its tests include a check that a failed decode keeps the old file and leaves no temporary file. The GPX writer passes over its points more than once, once for the bounding box and once for the waypoints, and a counting transform test pins that down. I want one place that decodes, applies the transform and fixes the elevation column for the format, and then writers that take waypoints plus a clock. I am not keeping the transform as a writer argument, because then each writer would still own the decoding.

In this test file, `WriteToString` should build its input through a test helper that decodes the points with `kPcx5ElevationColumn` and the optional transform, and then call the writer with the waypoints and the clock. The shift transform in the same-datum-line test gets an empty `InverseTransformPoint` override, because the transform interface carries that method. The failed-decode test no longer fits here, since the writer cannot meet an undecodable record anymore. Whether that case is still covered where decoding now happens needs a look. The golden file, the datum line and the decimal-comma locale tests should all pass unchanged, which shows the output is the same.